Several tests simulate a full disk the same way. Each forks a child, ignores SIGXFSZ, caps the file size with setrlimit, and exits 10 if the cap cannot be set. That block is copied into every disk-full test. I want one shared way to run a child on a disk that fills at a given size, so every test uses the same setup and states its intent plainly.

Today the KStream disk-full test calls OrvRunChild with a lambda that does three things before the real body. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes, and returns 10 if setrlimit fails. The same block appears, with different limits, in the document-writer, file and VPI formatter tests. Each copy carries its own comment that the size limit stands in for a full disk. I want a helper next to OrvRunChild that takes the byte limit and the body. It runs the setup in the child and then either calls the body or returns 10, so the exit codes stay what the tests already expect.

With the setup moved into the helper, this file no longer needs sys/resource.h or csignal, so those includes go. The helper's source picks up signal.h and sys/resource.h instead. The other disk-full tests switch over the same way. The header comment should document the EFBIG behaviour and the exit code 10. The existing assertions already check these tests, so no new test is needed. They should still see the write fail with the disk-full result.